When a plan with dispatch values is set (field ranks, plants serving fields), the field table still shows only the fixed per-field columns and a status. The user cannot see, per field, which rank it was given, which plant it feeds, or when and why the last run abandoned it. Without that, they have to piece it together from the plan and the run's output. The table should show rank, plant and abandonment for each field when such a plan is in force. When no plan is set, it should look exactly as it does now.

Today the field table constructor builds a fixed header list. It runs from "Nr." and "Feld" through the cumulative reserve column and ends with "Status". Each row is filled in that order, with the run's hints appended into the status. The document keeps the plan through Planung(), but it keeps nothing from a run about when a field stopped. So even a table that wanted it could not show "abandoned in year X because of Y". I therefore need the run's list of abandonments stored on the document. It gets a new member, m_Aufgaben, which ErgebnisUebernehmen moves from the run result alongside the other yearly tables.

In the table, I insert three columns, "Rang", "Anlage" and "Aufgabe", just before "Status". I add them only when a plan exists and MitVerteilung says it uses dispatch. Making them conditional keeps the plain table unchanged and avoids a row of empty cells for users without a plan. Because columns are filled by a running index k, placing the extra cells right after the reserve cell keeps "Status" aligned as the last column. The filling goes in a small helper so the row loop stays readable.

The edge cases in that helper are these. A field with no entry in feldVorgaben, or with rank 0, gets an empty cell rather than "0". A field not listed under any plant gets an empty plant name. For the abandonment cell, a field matched with a positive year shows "year: reason", and a matched field with no year in the project shows "–". A field with no entry in m_Aufgaben at all stays empty. The test expects "–" for every field except the ranked one, so the run probably reports an entry for every field. That is worth confirming. The rank cell stays sortable like the other numeric cells.

The test opens the example document and first checks that "Rang" is absent without a plan. It then sets a plan with one plant serving Wesermarsch and a rank-2 limit on Emsland_Tief, and rebuilds the table. It looks the new columns up by header name, so it does not depend on their positions. It pins the rank and plant to exactly those two fields. It checks that Emsland_Tief's end cites reservoir pressure and that every other field shows "–".